In the rubric table of a fragment search, a typed character jumps the current row to the next code that starts with it. Enter or OK then returns that rubric, not the one the user chose. A keystroke should leave the current row alone, as the key-less menu already does.

Right now RubGrid is a plain TMyAdvStringGrid. Like Qt's item views, it does keyboard search: a typed character moves the current row to the next row whose text starts with it. After RubFragmentSearch for "науки", row 1 holds "01" and row 2 holds "03". Typing "0" on row 1 moves to row 2, and OK gives "03". The read-only menu without a key column already keeps its row on a typed character, and that is the list-style grid from controls/ListGrid.h. So rather than patch key handling inside this form, I build RubGrid as a TListStringGrid. Its setup calls (SetColCount, tooltip, object name) should still apply to it, probably because it derives from TMyAdvStringGrid, but that needs a check.

The existing menu test extends into a table of cases, one of them the rubric table. It runs the fragment search, focuses row 1, types "0" past Qt's keyboard-search interval, and then checks two things: the row is unchanged, and OK yields "01".